When a port is given by identity (usb:VID:PID, serial:TEXT, path:TEXT), or with --all, the port list is read once. --wait does not help here. If the adapter is just being plugged in, or udev has not made its by-path links yet, the run fails at once with "names no port" or "no serial port to probe". It should keep reading the list as ports appear, up to the wait time, and stop early when the identity matches or a port is there to probe. A malformed identity or an ambiguous match should still fail at once.

Today `ResolvePortIdentity` and `PortsToProbeAll` take a single vector from `ListSerialPorts()`. `OpenPort` already waits on a `PortWatch` until a deadline, using `WaitForChange` with the milliseconds left and checking the cancel signal. Listing does nothing like that, so any port that is not there yet counts as absent. In the other file the cancel handler and watch are made only after the ports are known, so nothing exists to wait with at listing time.

I'll add a shared loop, `ListPortsUntil`, driven by a `PortListReading` that carries the list function, the wait time, the watch, the cancel signal and a clock. If the watch, the cancel signal or the clock is missing, or the wait is zero or less, it reads once, so today's behaviour stays. Otherwise it calls `WatchForNewPorts`, lists, and returns when a predicate says the list will do, when time is up, or on cancel. Between reads it waits on the watch for the time left. I'll put the predicate in overloads of the existing functions and keep the vector versions for the final decision, so the wording of errors stays in one place. For an identity the predicate is "an error or any match". That way a malformed name, or two matching adapters, ends at once instead of waiting the full time. This needs `MatchPortIdentity` made non-static. For --all the predicate is "an error or a non-empty choice". Ports arriving later are not waited for.

The caller must make the cancel handler and watch before listing when --wait is set, and fake watches need `WatchForNewPorts`. Tests should cover several cases against a fake sysfs: an adapter plugged in partway through, a by-path link made after the node, /dev/serial folders missing at first, a timeout that ends in "names no port", two of a kind failing immediately, and no wait failing immediately.